Reading a GIPL image with unsigned 16-bit pixels into a 16-bit (short) image does not reliably keep every value exactly. Values above 32767 go through a rescale picked from the values' range, which is not guaranteed to be exact. Every unsigned 16-bit value should come back exactly from the pixel and the rescale kept in the image's record, with value 0 on pixel -32768. The rule should be the same one the NIfTI-1 reader uses, so both formats give identical pixels and rescales for the same data, and loss is reported consistently.

Today ToPixelsInPlace, when the target is short and the stored type is another type of the same size, does two things. It measures the loss of a saturating round with MeasureShortStoreLoss, then calls RestoreThroughRescale, which picks a rescale from that loss and rewrites the buffer in place. If the returned ShortRescale is the identity, ConvertStoredToPixels runs afterwards. KeepShortRescale then receives both the kept rescale and the loss. This splits one decision over three calls and a carried value. The rescale it finds is whatever the range suggests, so an unsigned 16-bit file has no promise of being held exactly. The header comment also only says the values are "held through a rescale".

The NIfTI-1 reader is moving to kvr::StoreShortValues, which stores values given voxel by voxel and returns the loss. Whole numbers in -32768..32767 stay as pixels. Values lying on a step they span at most 65535 times, which covers every uint16 file, are held exactly. Anything else is held within half a step, and values merged that way are warned about. I want GIPL to share that single rule rather than keep its own measure-then-restore pair. So the short branch calls StoreShortValues with a per-voxel StoredValue(LoadStored<S>(buffer, i), 1, 0). GIPL has no rescale field, hence slope 1 and intercept 0. The output buffer is the input buffer itself. That works only because each value is read before its pixel is written, and the comment should say so.

The other same-size case, 32-bit integers into float, used to reach ConvertStoredToPixels only through the `kept.Identity()` check, with kept left at its default. With `kept` gone, it needs an explicit else branch that converts. KeepShortRescale changes to take the loss and the name; the record's slope and intercept now come from the loss, not from a separate rescale. The ShortStoreLossWarning line and SetStoredValueLoss stay as they are. The file header and the method comment need rewording to say "exactly" and to state the 0-on-pixel--32768 convention. The writer's rule of refusing non-integral rescaled values is unchanged.

Tests should read crafted GIPL files with unsigned 16-bit data, including 0, 32767, 32768 and 65535. They should check that pixel times slope plus intercept reproduces each value exactly and that 0 maps to pixel -32768 when values exceed 32767. A file whose values all fit should keep slope 1 and intercept 0 with no warning. A 32-bit integer file read into a float image should still convert by value.